Writing PNG output spends a surprising share of its time turning each device row into the 8-bit RGB bytes that libpng takes. For short runs, this per-pixel conversion is about a fifth of all instructions executed. The work is small: reorder B, G, R bytes, or widen 16-bit 565 words to 8 bits per channel. The output is fine; the cost is the problem. The rows written should stay byte-for-byte identical in both the 24-bit and RGB565 formats, but the conversion should stop costing so much.

Today PngRowSink's row handler first runs to565_ over the row when the format is kRgb565, filling words_. It then runs a single loop over every pixel that tests format_ on each iteration. In one branch it widens the 565 word from words_ by replicating the high bits into the low bits. In the other it copies source bytes 2, 1, 0 into row_ to turn B, G, R, unused into R, G, B. The test is the same for every pixel of a row and every row of a page, yet it sits inside the inner loop. It also keeps both bodies in one loop, so the compiler probably cannot turn either into a tight, vectorizable sequence. That fits with the conversion taking a fifth of a short run's instructions.

I will hoist the format decision out to the branch that already exists for to565_. The 565 path calls a Widen565 helper right after the to565_ write. The other path gets an else that calls ReorderToRgb with the source pointer. Each helper is one plain loop with pointer steps of 3 bytes out, plus 4 bytes in for ReorderToRgb, so the compiler sees it alone. I keep them as private members rather than free functions because they write into row_ and, for 565, read words_. I prefer two separate loops over trying to make the combined loop branch-free, because the two bodies read different inputs. The bit math and byte order stay exactly as they are, so png_write_row gets the same bytes.

Edge cases are width zero, where both loops do nothing, and odd widths. A test should encode a small page in both formats and check that the PNG pixels are unchanged, including the 565 extremes 0 and 31/63 mapping to 0 and 255.